On a start with a stored account that has many galleries, the main window waits until the whole gallery tree is read before it appears. The empty pane can also briefly say there are no galleries yet. The window should appear at once, fill in the galleries when they arrive, and never claim "none yet" while they are still being read.

Today MainWindow calls reloadSourceList in its constructor, and the source list reads the account's tree on the main thread. The empty view is also decided there: signed in with no rows under the manual-upload section means waitingForFiles. I'm moving the tree read off the main thread. The model will report isLoading, and a modelReset arrives once the rows land. The empty-state logic goes into a separate showSourceListState so that the constructor can use it without reloading. That function treats "still loading" as unknown and shows noSelection instead of waitingForFiles. The modelReset handler calls it when no item is shown, so the state gets updated once the galleries arrive.

In this node-creation test file, the selection of a newly created node or imported gallery now depends on the list re-reading the tree. After the form closes, and after a folder import finishes, the test has to pump until the source model is no longer loading before it checks selectedName. Otherwise the checks race the background read. A separate test should pin the startup behaviour: the window is exposed with zero rows and isLoading true, the empty state stays noSelection, and all galleries appear later.